The `--help` text only says IMAGEN can be a .cue (with its .bin), a cdrdao .toc or a .nrg. Users with cue sheets that point to .wav or .flac files, or who pass a .bin or .img directly, can't tell whether those work. The help should list every input form the player accepts.

Right now `usageText()` describes IMAGEN in one line. It names a .cue with its .bin, a cdrdao .toc and a .nrg. That sentence is too narrow for what the player probably handles now. A cue sheet can reference audio files of other formats, such as .wav or .flac. A user may also hand over the .bin or .img itself and expect the matching .cue beside it to be picked up. I want the help to say "an image or a copy of a disc" and spell out both cue cases. I'll keep the Spanish wording consistent with the surrounding lines and the same list-with-commas style.

I'm widening the sentence instead of adding a separate section, because the text stays short and nothing else in it needs to move. The long line wraps over three lines so it fits the width of the rest of the text. The UNIDAD line and the `--help` and `--version` entries stay as they are. I still need to confirm that the loader really resolves a sibling .cue for .bin or .img and decodes .flac. The help must not promise formats that aren't supported. Any test that compares the full usage string will need updating.